Two problems come up when reading LaTeX tabulars. A cell that ends in a control space ("\ ") loses its blank when trimmed, so the text written back ends in a bare backslash that escapes whatever follows. In column specs, a "*" that belongs to a control sequence such as "\*" is taken as a repetition, and a leftover "*" that repeats nothing is kept, so the code written back asks for a repetition. Cell text and specs should survive a read and write unchanged in meaning.

Cell text is currently cut with Trim, both in AddCell and for the third argument of \multicolumn in ReadMulticolumn. Trim removes trailing whitespace with no regard for what comes before it. When a cell ends in "\ ", the blank is the second half of a control symbol, and dropping it leaves a lone backslash that escapes the next character once the cell is written back. I want a trimming step that checks the trimmed text's end. If it ends in an odd number of backslashes, the last one is unpaired. If the original view also had at least one more character after the trimmed end, I give that character back. An even count means escaped backslashes ("\\"), which are fine and must stay trimmed as before. Counting parity, rather than looking at one character, keeps "\\ " from being misread. The offset AddCell computes from t.data() is unchanged, because only the end of the view grows.

In ExpandRepeats, a backslash is currently copied one character at a time, so in "\*" the next step meets '*' and treats it as the start of a repetition. I skip over the whole control sequence with ReadControl, the way ParseSpec already does, clamp its end to the spec's size, and copy it verbatim. Separately, once repetitions are expanded, a stray '*' in ParseSpec falls to the generic branch. I give it its own branch so the spec is flagged invalid and the character is stepped past. That stops it from being kept and written back as a repetition request.

Tests should cover a cell ending in "\ ", which must keep its blank. A cell ending in "\\ " must still be trimmed, and "\ " at the very end of the input with nothing after it must not read past the end. For specs, a spec containing "\*" must not be expanded, and a lone "*" must mark the spec invalid.